In the upload panel's strip, tiles that sit fully inside the visible area are sometimes drawn shrunk or faded, as if they were at the scroll edge. This shows up when the panel window is created over items that already exist, when there are only a few tiles so the strip never scrolls, and after the panel moves to another screen edge. Once the strip has settled, every tile it shows whole should be drawn at full size, whatever route brought it there. Until then the bar looks broken at rest, and only a scroll puts it right.

Right now a tile's scroll phase is recomputed in applyScrollTransitions. That function seems to run mainly off the scroll bars, whose valueChanged and rangeChanged signals feed measureEdges, plus whatever else already calls it. The phase depends on two things: where the stack's layout has put the tile, and how large the viewport is. Both of those can change with no scroll bar signal at all. With a handful of tiles the range stays at zero and never fires. A newly built window lays out and resizes without scrolling. An edge change swaps the axis, the tiles move and the viewport resizes. In all of these cases the phases still describe an earlier geometry, so fully visible tiles keep a partial transition.

My plan is to recompute whenever the geometry actually settles. I can't rely on a bare resizeEvent on the view. The tiles are placed by stackLayout_, so the moment that counts is when the layout has processed its request. The layout handles LayoutRequest inside stack_'s own event dispatch, before any installed filter on stack_ sees it, so an event filter on stack_ catches it with the tiles already placed. I'll also filter the viewport, because it is the view rectangle. Both objects get LayoutRequest, Resize, Move and Show. The existing eventFilter already serves finishButton_, so I'll add the check at its top without changing that branch.

There are other moments to handle as well. The strip length animates through stripLengthAnimation_, and each step only calls layoutBar. When the animation finishes the viewport has its final size, so I'll recompute on finished. scrollToEnd calls stackLayout_->activate() just before it reads the bar, so I'll recompute right after activating. showEvent also gets a call, for the case where the window appears over items that already exist. Calling applyScrollTransitions more often should be harmless, since it probably only sets each tile's phase from its current geometry. That is worth confirming, so a repaint loop can't start from inside the filter.

The test should go through the real paths. Cases: two tiles on the left, six on the left, thirty on the right, thirty moving from left to top, and six moving from top to right. For each one, wait until the panel is visible at the target edge with PanelContent no longer animating and the tiles spaced one pitch apart along the axis. Then check that every tile fully inside the viewport rect is drawn at full size.